Editing one record file in place makes the number index rebuild from scratch, because the patched workspace snapshot is a new object even though every record keeps its type, id and position. That rebuild is wasted work on every edit. Snapshots whose records sit unchanged in the same places should reuse the index already built.

Today IndexedSnapshot::load keeps the last Numbers only for the identical snapshot pointer. patch_workspace hands out a fresh WorkspaceSnapshot on every change. When no records are dropped or inserted, it moves or copies previous.by_id, so the records still have the same type and id at the same positions. Anything derived from those facts alone, such as the by_number index, still holds. Comparing documents would cost about as much as rebuilding, so I want a cheap token on the snapshot. I plan a uint64_t layout field where 0 means unknown. new_snapshot_layout hands out fresh values from a relaxed atomic counter, so values are never reused. The Scanner's run gets a new one, and patch_workspace copies previous.layout on the dropped.empty() && inserted.empty() path and takes a new one after reindex otherwise.

The loader then reuses last_numbers when layout is nonzero and matches last_layout. Anyone changing documents some other way must reset the field to 0, and I state that on the field. I still need to check the other writers of documents. The tests should check that a patched layout is nonzero and that an equal layout implies equal record keys. They should also check that editing a person in place keeps the layout.